The pages of text boxes are moving to a per-page table that declares what each box takes. The angle converters (decimalise and sexagesimalise) have no exported description of what their fields expect. Each page needs that description to declare its converter fields the same way as its other number fields.

Right now Decimaliser_Texte and Sexagesimaliser_Texte take raw strings for the degrees, minutes, seconds and the decimal value. Whatever each field expects (its name in the refusal message, its example, its range) probably lives only inside their implementation. Form5 currently describes its own converter fields with a local AttenduChamp. It moves to DeclarerChamps with a ChampsForm5 table of ChampNombre entries, and other pages with converters need the same. So the header should expose what these fields expect. I do that with AttenduPartieDecimaliser(int k), where k 0, 1 and 2 are the degrees, minutes and seconds, plus AttenduSexagesimaliser() for the decimal value. The header then has to include core/saisie_nombres.h for NombreAttendu. I use a function indexed by k, unlike the existing Decimaliser_Texte arguments, rather than three names.

The converters' own reading should use these same functions so that the declared fields and the actual parse cannot drift apart. The page tables, for example the one for page 5's degrees, minutes and seconds, still need wiring. A test should check that each of k 0 to 2, and the decimal value, gives the same refusal message as the converter does for a bad entry. It should also cover whether an empty field reads 0 for each converter field.